The clean, jobs and send-style commands each declare their own copy of the --policy option, and clean and jobs each repeat the logic for picking the folder. These copies can drift apart. They should share one definition so every command offers the same option and resolves the folder the same way.

Right now cleanCommand builds its own QCommandLineOption named "policy", with the help text "The policy file to read instead of parvelaclient's." and the value name FILE. jobsCommand has a word-for-word copy, and so does the global kPolicy used by the send options. Clean and jobs also repeat the same ternary: if no positional argument is given, call policyUploadFolder with the policy value, otherwise use the first positional argument. Repeating it this way means one edit to the wording or the fallback can quietly fix only some of the commands.

My plan is to add policyOption() and folderArgument(parser, policy) next to policyUploadFolder in the shared cli helpers, then have each command call them. Behaviour should stay the same. The "at most one folder" check stays in each command, before the folder is resolved, and an IoError from policyUploadFolder still surfaces inside each command's try block. kPolicy is a static global, so policyOption() must not depend on anything initialised later; it only builds literals, so that holds. Tests should pin down two things: --policy resolves the upload folder when no folder is given, and an explicit folder overrides the policy.